Adding or inserting a slide into a presentation repeats the same checks in more than one place: the write.Slide type test with its TypeError, the copy, and the layout check. They should share one path, so that every entry point rejects bad slides the same way and later callers cannot drift.

Right now presentation_add and presentation_insert each test SlideClass::is_instance and raise the same "slide must be a write.Slide" TypeError. Each then calls SlideClass::copy_of, then accept_slide, which is exported from the header. insert also computes the position first and skips the copy when the index is bad. That duplication invites drift. The other writing entry points, add_from and duplicate, are probably candidates for the same helper too, though that still needs a look.

I'll fold the type check, the copy and the layout check into one exported slide_for returning std::optional<Slide>, with TypeError or ValueError set on failure. accept_slide then moves into the anonymous namespace, and the header needs <optional>. In insert I keep the position check ahead of slide_for so a bad index now wins even over the type check. Tests should pin down the TypeError for non-Slide objects, the ValueError for an unknown layout on both add and insert, and that insert with a bad index raises the index error rather than a slide error.